The "Guida" button on the movements summary list does nothing when clicked. The same is true for the help pictures on the inventory summary screens, the warehouse sheet and the start menu, because no help viewer has been wired up yet. Users should be able to click Guida on the movements summary and get the movements help topic, matching the other screens.

MovementSummaryList builds its find/print bar with makeFindPrintBar, passing the caption "Stampa riepilogo" and the string constant kHelpMovements as the help topic. The bar gives back a guida tool button, but the constructor only connects Trova, Stampa and Esci. Clicking Guida therefore has no effect. The shared help header is changing so that makeFindPrintBar takes a HelpTopic enum instead of a raw const char*. The kHelpMovements and kHelpInventory strings are going away, so this call site has to move to HelpTopic::Movimenti or it will not compile.

I'll include the help viewer header. Then I'll connect m_guida's clicked signal to a lambda that calls showHelp(context(), this, HelpTopic::Movimenti). I'll pass the same topic to makeFindPrintBar, so the button's title and the page it opens cannot drift apart. TfrmRiepilogo, TfrmMenuRiepilogo, TfrmMagazzino and the start menu get the same kind of wiring with their own topics. A test should click Guida on a movements summary list and check that a help screen opens, that it is modal, and that it shows the Movimenti topic.